Trees, grass tufts and the meadow's flowers around the pond are placed at the true height field, but the ground we draw is a coarse grid of flat triangles between the grid corners. Between corners the two can differ, so vegetation floats above or sinks into the visible terrain, and this gets worse when the grid becomes coarser. Everything standing on the ground should sit on the surface that is actually rendered, so nothing hovers or is buried wherever it lands.

In BuildVegetation, trunks and crossed crown cards are anchored at GroundHeight(x, z) - 0.3, and grass tufts at GroundHeight(x, z) - 0.05. In BuildMeadow, the pond ring `at` lambda lifts GroundHeight by 0.6. GroundHeight is the analytic height field. The drawn mesh, though, samples that field only at grid lines and interpolates linearly within each cell. So on curved slopes an object's base can sit centimetres or more off the visible triangles. With kGroundCells dropping from 128 to 96, cells get larger and the gap grows.

The terrain module is getting a GroundSurface(x, z) that finds the grid cell and interpolates across the same diagonal split the tiles use. I'll switch all three placements to it and keep the small offsets (-0.3, -0.05, +0.6) as they are, since they were tuned relative to the ground. I'll still use GroundHeight in the rejection tests (below 3.0 for trees, below 2.5 for grass). GroundNormal stays as the slope filter too. Those checks decide where things may go, not how high they sit, and the small difference there doesn't matter. Points outside the field are clamped to the edge cell by GroundSurface, which these ranges barely approach anyway.

The road points and the car's lanes move to the same surface. That keeps everything consistent. The ground test is gaining a check that every triangle centre lies on GroundSurface within 1e-3. That pins down that the function matches the tiles' triangulation, and that is what makes this placement correct. A vegetation-specific test seems unnecessary beyond that.